When the score table is sorted and a blank line ends up last, that line becomes the text's final line break and the table gets one line shorter. The cached index doesn't notice this. Later score writes then land on the wrong line, so players get wrong points and places, and the saved scores file is corrupted. Every score must stay correct after such a sort.

ScoreTable::Sort reorders the LineList and then keeps its cached mapping from players to lines. It marks the table for a rebuild only when m_sameNames is set. A blank line belongs to nobody, so it sorts last. After Reorder, that empty last piece reads as the final line break, and Count() falls below order.size(). The indices the table holds then no longer match the list. The next Wri for a player writes to a shifted line, and that is what pushes a player's points onto another line. Trying to adjust each index by hand would be fragile. The simpler fix is to set m_built = false whenever Count() differs from order.size(), so the list is read again, which is the same thing already done for duplicate names. Reorder's contract probably needs to say that Count may drop. The fuzzer's comparison should ignore blank lines, since only their position can change.

The test sorts a table that has a non-ASCII garbage line and an interior blank line. It checks the sorted text, then writes to a new player "c" twice with a sort between the two writes. It should pin down that "c" ends with a score of 5 and place 1, and that the saved file contains "5=c" at the right line. A LineList case for an empty line reordered last also belongs in the tests.